When an engineer loads a settings file on the power page, a period or ignition threshold outside the page's range is taken as stored. A threshold of 26,50 stays 26,50 while the track bar sits at its top, and the page treats it as the unit's own. Such values should be brought into range as the fields do when the engineer leaves them, with the threshold going to the track bar's nearest end. The label should be marked with the range and the change reported with the load's other problems. Values the unit itself holds should stay untouched and only be marked.

Today `LoadFromIni` handles both alternative periods the same way. It resets `UnitPeriod(period)`, reads days, hours and minutes with `TryMaskedNumber`, and passes the total to `ShowUnitPeriod`. A file's period therefore becomes "the unit's", kept as stored, even when it is below `MinAltReportingMinutes` or `MinAltFixMinutes`. `LoadThreshold` is similar. It parses the stored text, then either stores it in `savedThreshold_` (start load) or calls `ShowGivenThreshold` with it. The value is never checked against the track bar, so the bar is pinned at an end while the edit and the sent value say something the bar cannot give. The cause is that the load path skips the normalisation the fields get on exit.

For the periods I want the same rule the common page uses. If the unit holds a period and its fields are untouched, I leave it alone; `MarkRanges(false)` marks it as before. Otherwise the fields are the engineer's, so I run `NormaliseAltPeriod` with the part's minimum and write the result back with `SetPeriodFields`. When the settled value differs from `PeriodInFull` of what was read, I record a was/taken/range entry. `UnitUntouched` needs a keyword, so each `TPeriodParts` gets one: "periodgs1" for reporting and "periodgp1" for fix.

For the threshold, `LoadThreshold` should return what it brought in rather than mark anything itself. I clamp to `ThresholdLowest`..`ThresholdHighest` unless this is a file load whose value equals `unit_.Threshold`. The clamped value then feeds `savedThreshold_`, the bar position and `ShowGivenThreshold`. An unparsable text keeps the existing path: it is noted as a problem, nothing is returned, and the bar stays where it was.

I collect all entries and call `NoteBroughtIntoRange` only after `MarkRanges(false)`. Otherwise the range marking of unit values would overwrite these marks, and the report would not sit with the load's problems. There is one more trap. `FollowThresholdMark` runs on the idle poll and resets a blue label to `clWindowText` once an edited threshold exists. To stop it wiping the brought-in mark, I keep `broughtInThreshold_`. While the edited threshold still equals it, the label is re-marked with `BroughtIntoRangeWords` plus the range text. Both the track bar change and `SetDefaults` clear it, and so does every non-start load that takes a threshold, before it may set it again. The base's typing check is probably what would reject "12.25" or "99,99" in the masked edit. So I override `TypingGives` to accept any text for `meEdgeign`, because `LoadThreshold` reads that text itself.

The alternatives the code suggests fall short. Clamping only `BarPositionOf` already exists, and that is the inconsistency itself. Marking without bringing in would still send a threshold the bar cannot produce. Treating the file's value as the unit's is wrong because it hides the edit from what gets written.

The test should cover file loads through `LoadSettings` with `TIniLoad::File`. It should pin that 26,50 and 99,99 become 25,00 with the bar at 1000, and that "9.50" becomes 10,00. Each should produce exactly the one message in the form "значение … вне допустимого диапазона: от 10,00 до 25,00 (В); приведено к …". "12.25" should load cleanly at 2275. "12,345" and "ab,cd" should report "значение не подходит полю; значение не взято" and leave 10,00. `HoldsUnitThreshold` should be false in every case. Ideally I would also check that the mark survives a poll, and that an under-minimum period from a file is raised and reported.